The directory-listing and snapshot-diff timings in this benchmark each page through results with their own hand-written loop: fetch a page, add its size, follow the next link until it is empty. clusterctl and the query tests page through the same calls with a shared walker, so the benchmark may be timing a loop that behaves differently from the tool, for example in how it stops or handles errors. The library walks should read every page exactly as clusterctl does and still report the number of records read, so the figures describe the real tool's paging.

Today LibraryDirectoryWalk and LibraryDiffWalk each carry a copy of the same do/while loop. They start with an empty pageLink and call GetDirectoryEntries or GetSnapshotDiff with it. They add the page's size to run.entries and move on to nextLink until it comes back empty. On an error they print it with fprintf and stop. The code is the same in both apart from the record type and the call, and none of it is shared with clusterctl. clusterctl's paging lives in pagewalk::WalkPages in tools/clusterctl/PageWalker.h. It takes a fetch callable, a per-page callable and a PageCount, and it is what the tool and, after this work, the tests also use.

I will add one helper, CountEveryPage, templated on the record type and the fetch callable. It runs WalkPages with a per-page callback that does nothing and returns Success, prints the error text if the walk fails, and copies count.entries into run.entries. Each library walk becomes a lambda that adapts its query's argument order to the walker's (pageLink, list, nextLink) shape. I considered keeping the loops and only sharing a counting lambda, but then the benchmark would still not run the tool's paging code, and measuring that code is the point. The per-page callback stays empty because counting is the walker's job through PageCount.

The edge cases depend on the walker, and I still need to read it. The old loop counted only pages that came back without error. I have to check whether count.entries can include records from a page whose fetch failed. I also need to know whether the walker guards against repeated links. The directory test used to track seenLinks itself, and its rewrite drops that, so the walker probably covers it, but I should confirm. On error the message is still printed once, and whatever count was gathered is still returned, which keeps the old output.

Other places change along with this: the query tests' WalkDirectory and the recursive snapshot Walk helper move onto the same walker, and the header has to be reachable from this target's include path and build. A test should pin that the walker's entry count equals the sum of page sizes over a multi-page listing. It should also check that an error partway through is returned, and that the pages read before it are counted the same way the benchmark reports them.